Tests that swap in a controllable clock can fake the time of day, but a started stopwatch still measures elapsed time with its own steady timer, so keep-alive intervals cannot be driven from a test. Started stopwatches should take their elapsed time from the shared clock's steady reading, so that tests can control it. Changing the time of day must still not disturb them.

Today woxStopwatch wraps a QElapsedTimer. An unstarted watch reports the clock's milliseconds since midnight through woxClock::instance()->now(), so a test clock already controls it. A started watch calls timer.elapsed() directly and bypasses woxClock, so no installed clock can affect it. I want the clock to hand out a steady millisecond reading, its own monotonicMs(), which the real clock backs with one QElapsedTimer started on first use. The stopwatch then only stores the starting reading and a started flag. That removes the QElapsedTimer include from the header, and QtGlobal is enough for qint64. Reading now() would obey the test clock but would jump when the time of day is set, so it is the wrong source.

Edge case: a watch started under one clock and read under another can see a smaller reading than its start. I clamp the result at zero so time never runs backwards. restart() should call start() so both fields are updated together. Tests should check that elapsed follows a fake clock's steady reading, that it never goes negative when the clock is swapped, and that invalidate() brings back the since-midnight answer.